When the server ends a session because the account was disabled, queued document reads and writes fail with "user-token-expired". That hides the real cause. Waiting calls should instead fail with the code that says why the session ended, here "user-disabled".

In the test where the server ends the session, a merge and a get on samsRecord are started while the session is being torn down. Today both fail with "user-token-expired". That looks like a generic code for any refusal after sign-out, not the reason the server gave. The test's scenario is a disabled account, so the waiting calls should report "user-disabled". The most likely fix is to keep the server's end-of-session reason and reject pending calls with that code, rather than hard-coding the token-expired code on the path that refuses calls. The sign-out itself should not change: currentUser should still be empty afterwards.

Other reasons, such as a real token expiry, should still come through unchanged, so I need to check where the stored reason is read. I also need to check any other tests that expect "user-token-expired" for this path. This test should pin down that the write and the read both carry "user-disabled", and that the user is signed out.